The log viewer marks a program start with "Vermutlich Programmabbruch, da kein Ende-Log gefunden" whenever a start follows another start with no end entry between them. When several programs write into the same log at once, their start and end entries interleave, and the viewer then reports crashes that never happened, or misses real ones. Start and end entries now carry a run id, so the viewer should decide per run whether its end entry appears later in the log. Loading older parts of the log on demand must produce the same notes as rendering the whole log in one go.

Today `LoadOlder` renders one older part in a single forward pass, and a single `startOpen` flag is threaded through `AppendEntryText`. Any start sets the flag and any end clears it. It also records the part's first start-or-end entry so that, when the next older part ends with the flag still set, a `CrashNote` can be inserted above the newer part's top start. That rule assumes runs never overlap. With two writers, "+a +b -a -b" puts a false note before +b. The helper side now offers `RunId`, `LaterEnds` and `RunState`, so the viewer can decide per id.

Whether a start's run ended depends on what comes after it in the log. Parts, however, arrive newest first, which suits a backward reader. I keep `m_laterEnds` across parts and clear it in `ShowEntries` along with the other per-rendering state. Within a part I need the entries last to first, but the display is built first to first. Rather than render the lines twice, I render them without notes, using a throwaway `RunState`. While doing so I collect every start and end entry, whether or not it is shown. Then I feed them to `m_laterEnds.Take` in reverse. It matters that this includes entries filtered out by date or group, because an end outside the period still closes its run. For that reason the entry is recorded before the field-count, date and group checks, and is marked `taken` only once it passes them. This makes a forward walk over the taken entries with a real `RunState` possible. That walk collects the display offsets of shown starts that need a note and finds the part's first shown start.

Notes are spliced in one pass into a new string, in offset order. Inserting them one at a time would shift every later offset. Notes go only at offsets of shown starts, so text before the first shown start keeps its offsets. That matters because `partStartPosition` becomes the new `m_topStartPosition`.

The seam between parts needs care. The final `runs` state of this part is the state a single rendering would reach just before the newer part's top start, except for ends shown in the newer part above that start. So I carry `m_topEndBefore` and feed one end with `RunEnd::Unknown` before asking `CrashBefore`. An end only clears an id-less open start and leaves a run known to have broken off as it is. A single Unknown end therefore stands for any number of them. A part with no shown start passes its end flag on, OR-ed with the existing one, and shifts the top position by its length as before. The old code dropped the top start when a part began with an end. Now only a shown start replaces it.

Starts without ids must keep the old flag behaviour. `RunState` does that through `RunEnd::Unknown`, and `LaterEnds::Take` returns Unknown for id-less entries. The callers of `EntryText` and `AppendEntryText` elsewhere also change signature and probably still need a look. The existing tests switch from a bool to `RunState`.

Tests should pin down interleaved runs: "+a +b -a -b" gets no note, and a run without an end gets one even when another run's end follows. Mixed logs with and without ids should keep the old rule. Ends outside the shown group or period should still count. Rendering a log split into parts at various places should give exactly the notes of a single rendering, including splits where a part holds only ends, or no start or end at all.